The test file declares a file-wide `using std::chrono::milliseconds` alias, and only one wait loop uses it. It sits beside the `Clock` alias and hides which clock namespace the sleep comes from. The dead-mount test's polling loop should spell out the full chrono type instead. Its behaviour should stay exactly the same.

At the top of the anonymous namespace there is `using Clock = std::chrono::steady_clock;` and also `using std::chrono::milliseconds;`. The milliseconds alias probably has one consumer, the polling loop at the end of `ListMountsWaitsOneTimeLimitForAllDeadMountsTogether`. That loop waits up to thirty seconds for `space.outstanding()` to reach zero and sleeps 5 ms between checks. The deadline just above it already writes `std::chrono::seconds(30)` in full, so the two durations in the same loop read differently. That inconsistency is the whole motivation.

I'll drop the using-declaration and write `std::chrono::milliseconds(5)` at the call. I keep the `Clock` alias because it is used in the deadline. Before deleting the declaration I'll grep the rest of the file for any other bare `milliseconds`, since a leftover use would stop compiling. Nothing about timing or assertions changes, so no new test is needed. Building and running the existing suite is enough check.